The daemon records samples and events into its history database, but nothing outside the NUT protocol can see them live. Add a web dashboard with a JSON API and metrics. It has to query history without blocking the writer, and it must learn of each new event as it happens so it can push it to open dashboards.

Today a history Store has one way in. Open takes a folder, creates or repairs history.sqlite, and sets a damaged file aside. Close always flushes pending rows. AddEvent inserts the row with synchronous=FULL and returns early when no file is open, so nobody else hears of the event. A web server thread that reuses this Store for Samples and Events queries would share the writer's connection, and its Open path could write to the file or rename it. So I want a separate OpenForReading(path). It opens the file SQLITE_OPEN_READONLY and sets a busy timeout, because the writer commits up to a minute's rows at a time. A readOnly_ flag makes Close skip Flush, and Close resets the flag so the same Store can be reopened later.

For live events I add SetEventObserver. AddEvent builds the Event first, fills in its id from last_insert_rowid when the insert succeeds, and calls the observer even when no file is open, in which case the id stays 0. That way a dashboard still hears of the event when history is down. The header needs std::function (<functional>); I'll check that it is already included. Tests should cover three things: a read-only store never creates or moves a file, Close on it writes nothing, and the observer receives the right id, or 0 when no file is open.